Several lines in the vertical-text rendering helpers run past the project's column limit. The long one-line `HasVerticalForm` and the wide range check in `IsWideBreakable` are two examples, and the same overflow shows up in neighbouring sources and tests. These lines should be wrapped to fit the limit so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

In this file `HasVerticalForm` is a single-line function that returns whether a character is vertical corner punctuation or turns in vertical text. `IsWideBreakable` tests four code point ranges, 0x2E80–0x9FFF, 0xF900–0xFAFF, 0xFF00–0xFFEF and 0x20000–0x3FFFF, and packs three of them onto the first line, which makes that line too long. The fix is to reflow only. I give `HasVerticalForm` a braced body with the return on its own line. I rebalance `IsWideBreakable` to two ranges per line. The conditions, their order and their bounds all stay exactly the same.

The neighbouring files get the same treatment: `IsKanji`, `Align`, the furigana helpers and the test tables and expectations are wrapped the same way. That keeps the whole tree consistent with one formatter style instead of leaving mixed widths behind. Since nothing semantic changes, the existing tests need no new cases. They should simply still pass, and that confirms the reflow changed no expression.